The database state opens its SQLite connection without any process-wide library setup first, so whatever global configuration the engine relies on is never applied. Library-wide settings should take effect before the first connection is opened, for new and existing database files alike.

Right now DatabaseState::open builds the DatabaseFile, records whether the file is new, and goes straight to sqlite3_open_v2 with READWRITE, CREATE only for a new file, and NOMUTEX. Nothing sets process-wide SQLite options before that. Global settings usually have to be applied before the library initializes, and opening a connection initializes it, so once the first open runs, any later attempt to configure probably fails or is ignored. The fix is to call a shared library-setup helper, configureLibrary, immediately before sqlite3_open_v2 in open().

I'm putting this in a small sqlite-layer helper rather than inline sqlite3_config calls here, so any other place that opens a connection can share it. The helper has to be idempotent, because open() can run for more than one database in a process; a one-time guard inside it probably covers that. Other call sites that open connections need checking. A test should open two databases in one process, one newly created and one existing, confirm both opens succeed, and confirm the configuration is in effect.